For the full burn model, the pressure, thrust and time reported at a given burn depth don't match the curve the simulation produces. With erosive burning switched on, the values at a depth come from the steady relation rather than from what the march actually computed there. Depth-based views then contradict the time curve. The figures at a depth should follow the full model's own results, and past the end of the burn they should read zero.

Right now MotorRun::AtDepths always evaluates each depth through the Burn object and the throat area from NozzleDia. That is the steady law. For BurnModel::kFull the march carries things that relation knows nothing about, such as erosive burning and throat changes, so the numbers drift away from outcome_.figures->curve. I could add erosion terms to the steady path, but that would duplicate the march. The curve already holds depth, pressure, thrust and time at every step. So under kFull I'll read the curve directly: find the first point deeper than the requested depth with upper_bound, then interpolate linearly between it and the point before. Depth only grows along the curve because faces never un-burn, which is why a sorted search works.

Edge cases. At a burnout two points can share one depth, and upper_bound lands past both, so the later point wins. A depth before the first point takes that point's pressure and thrust and leaves time at its default. A depth beyond the last point leaves pressure and thrust at their defaults and sets time to burn_time, because nothing burns there. The steady path is left as it is for the other models. A test should run with erosion on, pick a point early in the burn, and check three things: AtDepths at that point's depth gives back its pressure and time, the result differs from a Steady run, and a very large depth gives zero pressure.